When a demo is fast-forwarding but nothing can run yet, for example while the recording waits for loading, the main loop still blocks waiting for messages. It does this even when the caller has said the update must not sleep. The fast-forward path should honour the caller's no-sleep request like the rest of the timed update does.

TimedUpdate already takes an allowSleep argument, but when FastForwarding() is true it calls RunFastForward(updatesPerFrame) without passing it on. Inside, the branch where nothing can run yet sets mLoopState to STATE_DONE and calls mHost.WaitForMessages(1) unconditionally before returning true. So a caller that asked for no sleeping can still be parked in a wait on that path. I pass allowSleep through to RunFastForward and make the WaitForMessages(1) call depend on it. The state still becomes STATE_DONE and the function still returns true, so the pass counts as handled either way; only the wait is skipped. I could have made RunFastForward return false instead and let TimedUpdate fall through, but that would change which code runs in that state. Threading the flag keeps the current behaviour intact when sleeping is allowed.

The private declaration in the header has to match the new signature. There are probably no other callers, but I'll check. A test should drive a demo that is waiting on loading with allowSleep false and confirm that WaitForMessages is not called and the pass still returns true. With allowSleep true, the wait should still happen.